The results can only be written out as the CSV file that Save results produces. The command-line run also needs to print results as JSON Lines, one object per candidate. Each record must carry the same name, status, confirmation source and registration site that the CSV gives, so the two outputs never disagree.

Today `csv` does everything in one loop. It walks the table column by column and row by row, up to the given counts and the table's size. For each candidate it works out the status text, the "DNS"/"WHOIS"/"RDAP" source for checked candidates, and the registration site from the domain table, then writes the fields straight into the bytes. A second format would have to repeat that derivation, and the two copies could drift. So I'm pulling the derivation out into a `rows` function that returns a list of `Row` records holding a pointer to the result. `csv` then only formats those records. The old `csv` signature stays as a wrapper so existing callers keep working. The command-line run can filter rows (for example by status) before formatting, which is easier on records than on bytes.

For the JSON line, I give the domain both as typed and as `ascii`. The typed form falls back to the ASCII domain when it is empty. "not checked" becomes "not-checked", which matches the CLI's --only value. A test should pin down that CSV output is byte-for-byte unchanged, and that each JSON line is compact and ends in a single LF.